When the config file is saved again with exactly the same bytes and only its modification time changes, as an editor often does, the reload check should read the file once, to its end, and keep the loaded configuration unchanged. The check after that should read nothing. Otherwise every later check keeps paying for a full read of a file that has not really changed.

The fixture already pins the quiet case. UnchangedReloadCostsOneMetadataCallAndNoRead shows that a check with nothing new costs one metadata call and no read. What is missing is the case where the time moves but the content does not. Here the check has to read the bytes to find out that they match. Then it must remember the new time so that the next check is quiet again. If the remembered time is probably not updated when the bytes match, each later check sees the same mismatch and reads again. A double read inside one check would be just as wrong, and nothing pins that down today.

I will add a test in the same style. It saves a small file with a header and keys, loads it, and records describe(*config). Then it saves the same text with a later time. Two counters are installed. One is a read hook through setFileReadHook that counts only reads that reach the end of the file. The other is the fileReads delta from fileServiceCounts(). After the first reloadConfigIfChanged() (expected true), both counters must read exactly 1 and the description must not change. After a second call, both must still read 1. The hook is cleared before the final checks so it does not outlive the test.